When the program sits in a folder whose name is not valid UTF-8, it cannot find or open its assessment file. An example is a Latin-1 name like "Avaliação" from an older system or a copied disk. The program should work from any folder and use the folder's name exactly as the system gives it, so that users are not locked out of their data by how the folder happens to be named.

Today runProgram takes the program folder as a QString, and the rest of the program keeps it as a QString in ProgramState. Qt's decoding cannot carry bytes that are not UTF-8 back unchanged. When the path is encoded again to open the database, it probably no longer names the real file. I want to find the folder as raw bytes instead. First I read the /proc/self/exe link. If that fails, I resolve argv[0] with realpath, but only when it holds a slash. As a last step I fall back to QCoreApplication::applicationFilePath encoded back to bytes. I take the folder as everything before the last '/': "/" when the slash is at the start, and "." when there is none. The readlink result must be positive and shorter than the buffer. Otherwise it may be truncated.

runProgram then takes a QByteArray. ProgramState, Database::OpenDatabase and checkedKey need byte-path versions, which means reading the first page with plain open/read rather than QFile. Callers in main probably need updating. A test should copy the real program into a Latin-1-named folder and start it through a symlink, so the name arrives only from the system. It should then check that the file opens.